Serializing a JSON object today means first wrapping it in a boost::json::value, and that copies the whole object. Callers that already hold an object want to append it to an output string directly, with the same text and indentation as for a value, without that copy.

Right now the header offers only `write_json(std::string&, const boost::json::value&, indent)` and `to_json` for values. A caller holding a `boost::json::object` has to construct a value from it, which deep-copies every member just to print it. In the implementation, object printing lives inline in the `json::kind::object` case of `put_value`. That case handles the empty-object shortcut "{}", the comma separator (", " without indent, "," plus a newline with indent), `put_string` for keys, and recursion at `level + 1`.

I'll pull that case body out into a `put_object` helper. `put_value` will dispatch to it, and a new `write_json` overload taking `const boost::json::object&` will call it at level 0. That way both paths share the exact formatting code and cannot drift apart. I'm adding an overload rather than a new name, so callers just pass the object. I also need to include `boost/json/object.hpp` in the header. Passing a value still has to resolve to the value overload, but an object argument is an exact match for the new one, so that part is fine. Tests should check that writing an object directly gives byte-identical output to writing it wrapped in a value. They should cover the empty object, nested objects, and both the indented and unindented forms.